Several sources no longer match the project's current clang-format style. For example, long conditions and products still break before the binary operator. The codebase should be reformatted to that style with no behaviour change, so formatting checks pass and later edits don't carry unrelated whitespace noise.

This is a pure reformat of the code to match the current formatting rules. In `QuoteCollector` the constructor initializer list packs `data`, `observer`, `tickPos` and `datePos` in a way the formatter now lays out differently. The percentage passed to `observer.lineRead` is split before the division operator. Elsewhere, the benchmark's `SetBytesProcessed` product and the fuzzer's long `if` condition put the operator at the start of continuation lines, while the wanted style keeps it at the end. Semantics stay identical: same initializer order, same expression, same rounding through `std::nearbyint`.

I run the formatter across all files rather than hand-editing only the spots I notice, so the result is exactly what the tool produces. The new initializer wrapping, which splits `datePos`'s braces across lines, looks clumsy. I still accept it, because hand-tuning it would just be undone by the next formatter run. I don't reorder or rename anything. The check is that the build and existing tests pass unchanged and that a formatting check then reports no differences.